Text that comes from a service, such as names and messages, is handled differently depending on which reader picks it up. Control characters, line separators and unpaired surrogates can slip through one path and be rejected by another, so one name can be stored and drawn differently. Every reader should apply a single cleaning rule.

Today the ui JSON reader has its own Unescape. It turns a lone surrogate escape into U+FFFD but passes control characters through. ShortText goes the other way: it rejects any text that contains a character below 0x20 or 0x7F, and it never sees C1 controls or U+2028/U+2029. I want one rule in the distribution text utilities. It drops U+0000..U+001F, U+007F..U+009F and the two separators, and it replaces an unpaired high or low surrogate with U+FFFD while keeping a valid pair. The unescaper in account can then push raw \u units and let this function mend lone halves, instead of each reader doing its own pairing.

Edge cases to test: a high surrogate at the end of the text, a low surrogate with no high one before it, a valid pair next to a dropped control character, and an escaped \n that disappears. A text made only of controls comes out empty. The ui reader and ShortText both have to switch over to the shared path.